Once a displayed reset time has passed, the window asks for a fresh reading every 5 seconds. It keeps doing so for as long as any shown reset stays in the past. When the server keeps reporting the old reset for a while, this becomes a steady stream of requests. I want the re-polls to thin out: after 5, 10, 20 and 40 seconds, then only the regular poll. A new series should start only when a later reset passes, or when a reading has shown no passed reset at all. The point is to catch the new values quickly without hammering the endpoint.

Today `plan_countdown_timers` is a pure function of the usage list and the current time. For every reset at or before `now` it sets `retry_poll_ms` to `RETRY_POLL_PERIOD_MS`, which is 5000. `schedule_countdown` then calls `SetTimer` on `TIMER_RETRY_POLL` with that value every time it plans. `on_timer` treats the retry timer exactly like the regular poll and just calls `request_poll`. Nothing remembers how many re-polls have already happened, so a passed reset that the server keeps echoing means a poll every 5 s with no end. Probably every countdown tick also re-arms the timer and pushes it back, since `SetTimer` restarts it.

The back-off needs memory: how many re-polls have fired, and which passed reset they were for. A stateless rule in `plan_countdown_timers`, such as deriving the delay from how long ago the reset passed, can't tell a timer that fired from a countdown tick or a regular poll that replans. It would also keep the schedule logic tangled with timing history. So I keep `plan_countdown_timers` pure and change its output. Instead of a period, it reports `passed_reset`, the latest shown reset that is at or before now. The "latest" part matters: with resets at -100 s, -1 s and -200 s across snapshots, the answer is -1 s. A reset exactly at now counts as passed. `RETRY_POLL_PERIOD_MS` goes away.

A separate `RepollPlan` in its own header holds the state and has two entry points. `on_readings(passed)` is called whenever the window plans. `on_fired()` is called when the retry timer goes off. Both return a `RepollTimer` made of a `stop` flag and an optional `arm_ms`, and a small `apply_repoll` turns that into `KillTimer` or `SetTimer`. The plan lives as a file-level object used only on the window thread.

The edge cases define the behaviour, so I spell them out. No passed reset means stop and forget, so the same reset appearing again later starts a fresh series at 5 s. A newly seen passed reset arms 5 s. Seeing the same reset again, from a countdown tick or the re-poll's own reading, keeps the timer untouched. An earlier passed reset than the one being followed starts nothing. A later one restarts at 5 s. The first three firings arm the next step, 10, 20, then 40 s. The fourth firing stops, and after that only the regular poll runs until a reading clears or a later reset passes. The path where nothing has been polled yet also goes through `on_readings(std::nullopt)`, so it stops and resets the plan instead of calling `KillTimer` directly.

In the window, `TIMER_RETRY_POLL` gets its own case. It asks the plan for the next step, logs which re-poll this is and the next delay in seconds, applies the result, and requests a poll. The countdown schedule header comments need rewording so they no longer promise a 5 s re-poll.

For tests, the countdown cases should expect `passed_reset` values instead of a retry period, including the exactly-now case and the latest-of-several case. A step-by-step `RepollPlan` test should walk through a full sequence. It starts with nothing passed, then a reset passes, ticks change nothing, the four firings arm 10, 20 and 40 s and then stop, and a regular poll still showing the reset keeps things as they are. An earlier reset is ignored, a later reset restarts, a clean reading stops, and the same reset afterwards starts a new plan. That needs equality on `RepollTimer`.